When output goes to a stream that someone else left in non-blocking mode and the stream is momentarily full, write_all gives up and the rest of the line is lost without any sign. Output should instead wait until the stream can take more, so messages arrive whole.

Right now write_all loops over ::write, retries only on EINTR, and returns on any other error. When the fd was set non-blocking by whoever opened it (a parent process or a shared pipe, probably), a full buffer gives EAGAIN or EWOULDBLOCK. That case lands in the same early return as a real broken stream, so part of the text is silently dropped. I could switch the fd back to blocking with fcntl, but the flag belongs to the shared open file description and would change behaviour for everyone else using it. Spinning on write would burn CPU. Polling for POLLOUT with an infinite timeout waits for room without touching anyone's flags, and it needs poll.h.

Edge cases: poll itself can fail with EINTR, and that should retry. Any other poll failure should fall through to the existing return. If the peer closes while I wait, poll returns with POLLERR or POLLHUP. The next write then fails with a different errno and I return as before. A test should set a pipe non-blocking, fill it, drain it from another thread, and check that the full text arrives.